The test helper that drives a coroutine test on an io_context is named run_test, which doesn't say what it does or when it returns. The StreamMux tests should use a helper whose name says it runs the io_context until the test coroutine finishes, so test intent reads clearly.

The StreamMux tests, such as ReadsGatherFramesThatArriveTogetherAndKeepTheirEnd and AWindowDrainedBeforeTheRoundTripIsKnownGrowsWhenThePingReturns, hand a lambda returning asio::awaitable<void> to run_test together with the io_context. Each builds a duplex_pipe and muxes inside that coroutine. The name run_test hides the part that matters when reading these tests, which is that the io_context is driven until the coroutine completes. I'm renaming the helper to run_until_done and changing its call sites. The arguments and the lambdas stay exactly as they are, so only the name changes.

The helper is probably defined in a shared test utility, and other test files probably call it too. I need to search the project for every use of run_test and update them together, or the build will fail. I'm not adding a new test because nothing changes in behaviour. The existing tests should still compile and pass, and that confirms the rename is complete.